When a JPEG is truncated or otherwise damaged, the decoder fills in the gaps quietly and hands back a picture with no sign that anything went wrong. Callers need to be able to learn what libjpeg complained about, so they can tell the user the file is damaged. Existing callers should keep working unchanged.

Right now DecodeJpeg installs jpegSilent as emit_message, so libjpeg's warnings are discarded. That includes the premature-end-of-data warning it gives when it pads a truncated file. Fatal errors already go through jpegExit, which formats the message and longjmps out. Warnings never reach the caller, so a half-grey picture looks like a success.

I'll add a warning buffer to JpegErrors next to message. emit_message becomes a handler that, for a level below zero, formats only the first warning into that buffer. Trace messages are zero or above, so they're still ignored. Only the first warning is kept, because libjpeg can repeat warnings many times on a corrupt stream, and the first one best explains the problem. The buffer is zero-initialised with errors, so an undamaged file gives an empty string.

I'll expose it as an optional std::string* that defaults to nullptr. Existing callers compile unchanged, and the header needs string. After finish_decompress, the buffer is copied out only when a pointer is given.

Tests should cover two things. A truncated JPEG should still decode but return a non-empty warning. A clean file should return an empty warning.